Opening a large text file in the main window freezes the whole window until the file has been read and decoded. There is no sign of progress and no way to give up. For files of several megabytes the application looks hung. Small files should keep opening as they do now, at once, with the same messages. Big files should be read without blocking the window, with visible progress and a way to cancel. When a big file cannot be read or decoded, the same kind of message should appear once the reading ends, and the input box should keep its text.

Right now `MainFiles::openFile` checks the file with `unreadableReason`, opens it with `QFile` and calls `readAll()`. It then picks the encoding from the "文件编码" combo (detected when the choice is `kDetect`) and calls `readTextFile`, all on the window's thread. The decoded text goes straight into `input_->setText`. Errors go through `tell` at each step: the file cannot be opened, an error during reading, or a decoding problem. While all of this runs the event loop is stuck, which is why a big file freezes the window.

My plan is to separate the work from showing the result. I will move reading and decoding into a static `loadFile(path, chosen, control)`. It touches no widget and returns a small `LoadedFile` holding the decoded `Text` and a problem string, where an empty string means success. That way it can run on any thread. A second method, `showLoaded`, runs on the window's thread. It either calls `tell` with the problem or moves the text into the input box. I have to read the encoding choice from `fileEncoding_` in `openFile`, before any thread work, because combo boxes must not be touched from a worker thread.

For the threading I will use the project's `BackgroundJob` rather than setting up a `QThread` or `QtConcurrent` here. It already seems to provide a progress dialog, a cancel button and a callback on the window's thread when the job ends. The test probably relies on its dialog being named "ProgressBusy", and I still need to confirm that. I will create one `BackgroundJob` per window in the constructor. The worker writes into a `std::shared_ptr<LoadedFile>` that both lambdas capture, so the result is still alive when the finishing callback runs. Files up to 4 MiB (`kReadInWindowBytes`) keep the synchronous path. That keeps the current behaviour and return value for the common case and avoids a dialog that flickers for small files.

Inside `loadFile` I will read in 4 MiB pieces instead of calling `readAll()`. Between pieces I check `control->cancelled()` and report `setProgress(bytes read, total)`. The buffer is reserved to `file.size()` up front. An empty piece ends the loop, so a file that shrinks while being read cannot spin forever. A read error is checked after each piece and gives the same message as before. When the job is cancelled, `loadFile` returns a `LoadedFile` with no problem and empty text. I still need to check whether `BackgroundJob` skips the finishing callback after a cancel. If it does not, `showLoaded` would clear the box, and I want to confirm that before relying on it. The decoding message keeps the original wording and still uses `path`, not the absolute path, as before.

The meaning of `openFile`'s return value changes for big files. True then only means the reading started, and any failure is told later. The header comment has to say this. `LoadedFile`, the two new methods and the `job_` pointer also go into the header, with forward declarations of `BackgroundJob` and `JobControl` and an include for `Text`. Callers such as drag-and-drop and `chooseAndOpen` probably only use the result to show a message, and I will check that none of them depends on the text being present right after the call.

The test should write a file just over 5 MiB of repeated CJK and ASCII lines. It should check that `openFile` returns true, that the progress dialog exists, and that the box eventually holds the whole text with `\r\n` line breaks and exactly the expected length, with no messages. It should then choose UTF-8 and open a similar file ending in a stray `\xFF` byte. Exactly one message should arrive, naming that file, and the box should still hold the earlier text.